Some players can't tell the slots' trail colours apart in the arena. They want a colour-blind-friendly palette for the slots shown on screen. The game's own picture and its colours should stay as they are, so only what is displayed changes.

Right now GameView::paintEvent wraps the m_picture pixel buffer in a QImage, works out the visible part in device pixels, and draws that region straight to the painter. The picture holds the game's real slot colours, so anything else that reads the buffer, such as replays or exports probably, depends on them. That means the recolouring can't happen in the buffer. It has to happen at the last step, on the way to the screen. So the view keeps a SlotRecolour, and a setter stores it and calls update() so the change shows at once.

When the recolour does nothing (changesAnything() is false), I keep the current direct drawImage, so the default palette costs no copy. Otherwise I copy only the source rectangle, aligned to whole pixels, and apply the mapping to each scanline as 32-bit RGB pixels, then draw that copy. The main window has to apply the saved palette when it builds the view. A test should check that the picture buffer is left unchanged and that the identity recolour keeps the fast path.